The blank-search helper that finds where to break a line lives in the printing code as GetWrapPos, next to PrintInfo. It is pure text work, though, and the line-cutting routines that use it are not about printers either. We want that word-wrapping logic housed with the other plain-text helpers, in the project's current naming style, and tested where that logic lives. The page-frame test should then cover only page-frame printing. The test classes should also declare their slots in a form that still builds when Qt keywords are switched off.

Today printing::GetWrapPos takes the first n characters of text, up to the text's length. It walks back from that limit and returns the 1-based position of the last blank, or 0 if there is none. cutAt calls it, and when it gets 0 it cuts hard at width. cutAt and cutLines sit in printing next to it, even though nothing in them touches a printer. I am moving the whole group into core, next to the version and trimming helpers, and renaming GetWrapPos to wrapPosition. A shim left in printing would only keep two names alive for one function. So the declaration and the comment go from the PrintInfo header, and callers of cutLines and cutAt switch to the core namespace.

The page-frame test still carries the getWrapPos data table. That table pins blanks at 10 and 78 with n of 77, 78 and 80, text with no blank, a blank only after n, Cyrillic text shorter than n, a trailing blank, empty text, and n of zero. Since the function no longer lives in printing, that test goes. The behaviour it pinned is worth keeping. A test beside the core text-wrap code should assert the same rows against wrapPosition, most of all the boundary where a blank at position n counts and one at n+1 does not, and the hard cut when there is no blank. The existing cutAt test with 86 x's and width 70 already shows the hard cut.

While I am in these test classes, I change "private slots" to "private Q_SLOTS" across them. That way they still compile under QT_NO_KEYWORDS. The declarations keep their order, and the remaining page-frame slots stay as they are. Other places that still call GetWrapPos, if there are any, need a search before I finish.